The dial codes dialog shows a wrong dial code for one country near the end of the list, and time zone offsets that are not whole hours appear as decimals such as "+5.5". Users read offsets as hours and minutes, so the entry should show its real code and "+5:30".

The list test currently expects row 230 of m_listDial to show "+7" in the dial code column, and row 101 to show "+5.5" in the offset column. Both expectations match what the dialog shows today, and both are wrong from a user's point of view. Row 230 is probably Uzbekistan, whose code is +998, so the table entry needs fixing. The offset text probably comes from printing a fractional hour count, which yields "5.5" where a clock-style "5:30" is expected.

I will fix the data entry and render the fractional part of the offset as minutes, not just swap the one string, so that any other half-hour or quarter-hour zones get the same treatment. Edge cases are negative fractional offsets, which need the sign once and minutes taken from the absolute value, and 45-minute zones. I still need to check how whole-hour offsets are shown. The test should pin "+998" at row 230 and "+5:30" at row 101, and should keep asserting the table order.